Every record (Fiche) holds its texts as a fixed array of separate QString objects, one per text field. Each non-empty field is its own heap allocation with its own header, and a record carries one QString per field even when most are empty. With many records loaded, the memory overhead and allocation count are heavy. The wanted outcome is that a record stores all its texts compactly, sharing storage between copies of the same record. Callers should still be able to read and set individual texts as string views, and set all texts at once efficiently. It should also be possible to measure the memory a record uses.

Today Fiche keeps std::array<QString, kNbTextes>. texte() returns a view into one element, and setTexte overwrites one element, converting a QStringView to a QString or copying a QString. The cost is one QString per field: three pointer-sized words each (a d-pointer, a data pointer and a size), plus a separate heap block with its own refcount and capacity for every non-empty text. A record with dozens of mostly short texts pays that overhead again and again. That array is the whole cause.

I am replacing the array with a single immutable, reference-counted heap block per record. The block holds a header, meaning the count and the end offset of each text, followed by all the texts concatenated in UTF-16. Offsets are 16-bit when the total is under 65,536 units and 32-bit otherwise, so ordinary records stay small. When every text is empty there is no block at all, just a null pointer. One idea the code suggests is keeping QString but sharing it implicitly. That still allocates per field, so I chose one allocation per record instead. Because the block is immutable, setTexte must rebuild the entire block, which makes single-field updates costlier. For that reason I add setTextes, which fills every field in one pass for loaders. The QString overload of setTexte goes away, and the macro setters pass QStringView(v). Copying a record bumps a counter, moving a record steals the pointer, and the destructor releases the block. blocTextes exposes the pointer so tests or tools can measure memory and observe sharing.

The edge cases I need to handle:
- texte on a null block returns an empty view.
- setTexte to empty on the only non-empty field should probably free the block back to null.
- The exact boundary where 16-bit offsets switch to 32-bit.
- Self-assignment in operator=.
- The memcpy-relocation claim below the struct still holds, since Textes is now a single pointer.

Tests should round-trip every field across both offset widths and confirm that copies share blocTextes. They should also confirm that setTexte on a copy leaves the original untouched, that an all-empty record has a null block, and that setTextes matches repeated setTexte. Callers of the removed QString overload and Bloc's implementation in the source file still need a look.